The compiler's symbol kinds, visibility levels, container kinds and token kinds are passed around as plain ints or unscoped enumerators. This lets any number or the wrong kind of value slip through unnoticed. These should be distinct, checked types, so that mixing them up fails at compile time and the code says what each value means.

Today `expect_identifier` compares `c.lex.kind` against a bare `identifier`. `builtin_method` and `compiler::translate_builtin` both take their visibility as an `int` and hand it on to `procedure_symbol`. The headers are making `symbol_kind`, `container_kind` and `cpp_level` scoped enums. `visibility_level` becomes an enum with a fixed `int` underlying type, so that any byte read from a damaged module file is still a valid value. The `symbol`/`procedure_symbol` constructors now take `visibility_level`. Since an enum doesn't convert implicitly from `int`, every caller that passes visibility as an int has to follow. In this file that means the two signatures, and the declaration of `translate_builtin` in the compiler header must match. The token kind is probably scoped now too, so `identifier` needs the `token_kind::` qualifier.

I keep `visibility_level` unscoped because its ordering is used in comparisons: a declaration may use only types at least as visible as itself. That means `vis_public` and its siblings stay unqualified. Other callers of `translate_builtin` still need a look, to make sure none of them passes a computed int. This is a type-only refactor, so a test should confirm that compiled output and module files are byte-identical for existing sources, including BUILTIN declarations at each visibility.